Reading a file through the confined-directory helper always pulls in the whole file, however large it is. Callers that only expect small files need a way to cap how much gets read, and to get a clear error instead of filling memory when a file is larger.

Today Beneath::read_file opens the relative path, fstats it, rejects directories with EISDIR, reserves st_size bytes and then reads in 64 KiB chunks until EOF, retrying on EINTR. Nothing bounds the total, so a huge file, or one that keeps growing, ends up entirely in memory. I'll add a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep the current behaviour, and report EFBIG when the limit is exceeded. That fits the errno-style error codes the class already returns.

Checking st_size alone is not enough, because the file can grow between fstat and the reads. So I check st_size up front, before reserving, and also check out.size() plus each chunk inside the loop. Casting st_size to uintmax_t keeps the comparison unsigned. A file of exactly max_bytes has to pass. The header needs <cstdint> for SIZE_MAX. Tests should pin down three cases: an exact-size file passes, a file one byte over fails with EFBIG, and a file that grows past the limit after being measured is rejected.